The VAT journal echo defers its lines and counts the length of each one it leaves out. Today it gives up on that count, and the line has to be written at once, not only when the text or currency holds a character that moves the cursor or rings the bell, but also when an amount is too wide for its field. Such an amount should fill its field with '*', as the account screen's figures now do. Then every line keeps a width known beforehand, and only control characters stop the count.

line_length rebuilds by hand the widths of every field that show_vat_journal_line prints. It uses decimal_length for the date, the two accounts and either the document number or the VAT code with its four-character prefix. It adds the fixed 40 columns of text, the currency at three or more, and the amount and number widths from vat_journal_row_tail. It returns 0 for control characters and also when !(fabs(amount) <= widest_amount(width)). That test catches amounts past their field, and NaN with them, because a "%W.2lf" amount that overflows its field pushes the rest of the line on by an amount that cannot be known in advance. Keeping a second copy of the layout here also lets the two drift apart.

I'll make show_vat_journal_line write its amount through app::screen_plain_amount, so an over-wide figure fills its field with '*' and never spills. The amount check and widest_amount can then go, along with <cmath>. Rather than keep counting fields here, I'll have the row code expose the widths it actually prints through vat_journal_row_widths(e, n), which replaces RowTail. line_length then only adds the date column, the separating blanks and those widths. The date still uses max(6, …), now with app::number_columns, which counts a minus sign, so a negative value gets the column it really takes. I need to check that decimal_length treated signs the same way, and that the widths function covers the vat_code == 0 choice between document and VAT code, as well as currencies longer than three characters.

Tests should pin down three things. A huge amount, and probably a NaN (I still need to check how screen_plain_amount fills it), gives a non-zero length that equals what the line really writes. Control characters in the text or currency still give 0. Negative or very long account and document numbers count every column they print.